On a multi-monitor setup the floating capture toolbar will not stay on a secondary monitor. If I leave it on a monitor left of or above the primary one, it reopens in the middle of the primary screen. A display change can also pull it back even when it sits wholly on another monitor. The toolbar should reopen where I left it when that place is on any current monitor. It should be moved only when it is really off every monitor, and then onto the monitor it mostly overlaps. Otherwise the remembered position is useless for people who keep their tools on a second screen.

Today both placement rules measure against the primary screen only. RestorePosition reads SM_CXSCREEN and SM_CYSCREEN and passes them to RestoredPosition. That function accepts a stored coordinate only if, read as an int, it lies between 0 and the screen size, and otherwise uses the middle of the screen. KeepOnScreen does the same with 0..cx and 0..cy. So a monitor to the left has negative x, which is treated as off-screen. A monitor to the right has x beyond cx, which is treated the same way. Either way the toolbar is snapped to the primary's middle on that axis. The comment even says negative values read back huge. They are meant to be rejected, but on a multi-monitor desktop they are valid places.

The fix is to give both static functions the list of monitor work areas, with the primary first, in place of a single width and height. I will build the list through the platform monitor helpers. I still need to check that WorkAreas really returns the primary first, because both functions depend on that. I prefer work areas over full monitor rectangles so that a toolbar restored to the centre does not sit under a taskbar. I considered using the virtual screen rectangle instead. That is simpler, but it holds gaps with no monitor, for example the empty corner above the left monitor in an L-shaped layout. A point there would count as valid and the toolbar would be lost.

For RestoredPosition, I cast each stored DWORD to int so that negative values come back negative. The point is kept if it lies in any work area, edges included. If it lies in none, perhaps because that monitor is unplugged, each axis keeps its value when it falls within the primary's span and otherwise goes to the primary's centre on that axis. This keeps the old per-edge behaviour, so a single-screen setup behaves as before. With no stored value, the result is the primary's centre. With an empty list I use an empty RECT so the code never indexes past the end.

For KeptOnScreen, the window may stay where it is if it touches any area (lenient) or lies wholly within one (strict). If not, I pick a home monitor: the one with the largest intersection by IntersectRect, or the primary if it overlaps none. Then I apply the old per-axis test against home and centre any failing axis on home's middle. With an empty list the function returns the window's own position instead of moving it anywhere.

The header comments and signatures change to match, and the header needs vector. The capture side is moving to the virtual screen for the overlay and for full-screen grabs, so the toolbar should follow the same multi-monitor picture. Some switch cases and long calls in this file get reflowed to single lines as well. That is only formatting.

The existing tests should pass a single rectangle of {0,0,cx,cy} and keep their expected values. That shows nothing changed for one screen. A new test should use a primary with a shorter work area, a monitor to its left with negative x, and one above it. It should pin down that a point on the left monitor is kept. It should also cover a point that is left of the primary yet above the left monitor: that point is on no monitor, so its y goes to the primary's middle. A point far past every monitor should come back to the primary. KeptOnScreen should keep a window lying on a secondary monitor in strict mode, and should move a window that straddles two monitors to its main overlap.